The fakes in this test file carry settings that no test seems to use any more: the save dialog can report a chosen file type, the player can report a per-item failure reason, and the converter can be told that some earlier outputs do not hold their source whole. Each one makes the fakes harder to read and implies behaviour that no test checks. Please trim the fakes so they keep only what the tests actually drive, while every test keeps passing and its meaning stays the same.

Three fakes here have settings that look unused. The save dialog fake returns a `saveType` member from `SaveType()`, next to `saveAs`. The player fake's `ItemFailed()` does two things. If the player has ended and `gone` is set, it reports the item as gone. Otherwise, if it has ended and `itemFailure` is non-empty, it returns that text as a failure that is not "gone". The converter fake's `HoldsWhole` checks the output's last path section against an `incomplete` set, so a test can mark earlier outputs as not holding their source whole. Before I remove anything I need to search the tests for any assignment to `saveType`, `itemFailure` or `incomplete`. I expect to find none. If a test does set one, that test has to change too, or the setting stays.

Each fake should return what it returns now whenever its setting is left at the default. With `saveType` empty, `SaveType()` already returns an empty string, so it can return `{}` directly. With `itemFailure` empty, `ItemFailed()` already yields the default `ItemFailure{}` unless the player has ended and `gone` is set. That collapses to a single conditional. With `incomplete` empty, `HoldsWhole` already returns true for every output, so I can ignore its arguments and return true. `gone`, `saveAs`, `unverified` and the verified path stay as they are, because those are the settings the tests do drive.

No new test is needed, since behaviour with the defaults does not change. The proof will be that the existing suite still passes with the members gone. The members themselves go from the class bodies, along with the comment on `incomplete`, so a compile error would expose anything that still refers to them.